Stroke assembly today keeps its spare lists and sphere plans in process-wide state, and it starts its own threads sized to the hardware. Callers cannot say which threads a frame should use or own the memory it reuses. Frames should run on a pool that the caller supplies, with spare memory the caller holds. The frame-joining test should exercise that path and still get identical geometry.

Right now `build_in_order` and `build_spheres_in_order` size their threads from `std::thread::hardware_concurrency()` and pull from process-wide spares through `take_spare_lists`, `give_back_lists` and the file-static `SparePlans`. Those spares are held in static storage that lives as long as the module. I'm moving the spares into a context the caller owns: a `SpareLists` class with `take` and `give_back` under its own mutex, a store for plans, and a `WorkerPool`. Builders receive the context through `AssemblyOptions`, and the budget comes from there too. When no context is given, the code draws with fresh lists and `threads_for(nullptr, ...)` picks the thread count. I chose this over keeping global spares and only swapping in a pool, because globals tie every caller's memory and threads together.

The test `FrameIsItsPiecesJoinedInOrder` has to follow the new shape. It builds a `GeometryContext` of 3, passes it as `on_pool` to `assemble_stroke_geometry`, and seeds dirty earlier lists through `context.lists.give_back` in place of the free function. It should still show that pooled, reused lists produce exactly the pieces joined in order, even when the reused lists come back big and filled with stale data.